When the administrator deletes a record of a table that only an administrator may change, such as Роли, from its window, and her database session ends during one of the reads that decide whether she may delete it, she must be told that the connection was lost. She must never be told that only an administrator may change the table. The record must stay in place and be deleted on her next try. If a lost connection is reported as missing rights, she is misled about her own rights and gets no hint to reconnect. This needs a test that pins the outcome down.

The deletion of a record from a table that only an administrator changes passes through several reads before anything is removed. One reads who holds the roles. Another reads the rights change counters in s_content.vn_rights_changes. Another reads the record itself. If the server ends the session in the middle of any of these, a check that reads "no answer" as "no right" would probably report that only an administrator may change the table. That answer is false, and it sends her the wrong way. Whether the present code does this at every one of those reads still needs a look. What I want first is a test that states the expected outcome at each point.

The sibling tests give me the tools. TestSupport::cutSessionAtRead ends the session at the first read of a given table, either inside the deletion's transaction or before it. It takes a count of reads, so the retry can be cut too. TestSupport::sessionWasCut confirms the cut really happened. ConnectionState::lostText(true) gives the text she should see as the hint. The native-text test and the export test already use this pattern for their own paths, and I follow the same shape.

The test is data-driven over Роли with three cut points. The first is the rights change counters, inside the transaction, cut once. The second is the role-to-user table СоответствиеРолейИПользователей, read before the deletion, cut twice so the automatic second try fails as well. The third is the role's own table, inside the transaction, where an empty read column means the record's own table. For the name I resolve aliases to "schema"."storedName" through metaObjectByAlias. A raw name like s_content.vn_rights_changes is passed through unchanged. Only PostgreSQL can end a session this way, so other databases skip.

To avoid touching demo data, I insert a fresh role through objectDataHelper->insertObject. Its Наименование includes the data tag so rows do not collide. I record storedCount before the delete. The window only does the deletion itself when no logics are loaded, so I clear the logic runner with setLogicRunner(nullptr). A qScopeGuard puts fixture.runner back even if a QVERIFY fails early. An answer of 1 is queued for the confirmation question, and then I call deleteRecord on the selected row.

The test pins down four things. The session was cut at the intended table, and no transaction is left open. Exactly one error is shown, with the message "Запись не удалена." and the lost-connection text as its hint, which rules out the rights message. The count of stored roles is unchanged. Then, after clearing messages, reselecting the record and confirming again, the second deletion shows no error and the count drops by one. That proves the failure left nothing half-done, and that a reconnection on the next try works. Checking haveTransaction matters most for the two cuts inside the transaction, where a dangling transaction would break the retry.

The file needs two more includes: connectionstate.h for lostText, and fieldinfo.h for the FieldInfo given to insertObject. The slot and its _data companion are declared with the other private slots. If any of the three rows fails, the fix belongs in the rights checks of the deletion path. Each read there must pass a lost connection on as such, not fold it into a refusal. I probably need to look at how those checks report a failed query before deciding where exactly.